The converter accepts only Windows bitmaps and indexed PNGs, and it picks between them with a 14-byte first read. Users want GIF, PCX and TGA pictures converted too. Each reader now writes the frame header and rows itself, so adding formats would copy that frame-writing code into every reader. Readers should only decode, and frame output should live in one place.

Today ReadPng reads from byte 8 after the signature. It calls WriteFrameHeader itself, then inflates and unfilters into a block holding the picture plus two working rows, then calls WriteRows itself, then releases that block and the chunk data. It stays coupled to frames and to an output handle. New readers for GIF, TGA and PCX would need the same coupling, so I am changing the reader contract. Each reader takes the input plus the first bytes already read, and returns a Picture of width, height, rows, stride, orientation and owning block. ConvertBitmap then writes the frame once.

For PNG the change is small. It ignores the start bytes, because it seeks to 8 anyway, and drops the header write before allocation. It still releases chunks.data and returns the picture block as both rows and block, top-down with stride equal to width. The extra working rows after the picture are never written and just go with the block. The caller must release that block after writing. Tests should check that PNG output frames are unchanged and that the block is freed.